The command-line tool has no tests showing that its outputs never destroy what was already at the target. A device should stay a device, a symlink should stay a symlink, and a read-only file should be left untouched. An old picture on a full disk must survive a failed render. Output into a full standard output must be reported with status 73. Writing these CLI tests needs the full-disk and temp-folder test helpers, which today only the model-file tests can use. Without such tests, data-loss bugs could slip in unnoticed.

Today the test support file offers RunCli, which builds a shell command from MORVANE_CLI and the arguments, redirects stdout and stderr to files in a temp folder, and reads the exit status. The TempFolder struct, the WriteBytes helper and the FileSizeLimit RAII class all live privately in the model-file test. So the CLI tests cannot reach them. I'll move them into the shared helpers: declarations go in the header, and EntryCount, WriteBytes and the FileSizeLimit constructor and destructor go into the source file, which then needs csignal. I'll also make FileSizeLimit non-copyable, because a copy would restore the limit and signal handler twice.

For the CLI itself, an in-process setrlimit is not the right tool, because the child runs through std::system. Instead I'll give RunCli an optional shell prefix such as "ulimit -f 2; ", defaulting to empty so existing callers are unaffected. The prefix is simply placed before the command. Under ulimit, SIGXFSZ would kill the CLI partway through a file. The program's main therefore needs to ignore that signal, so the failed write gets reported instead. The test should check several things. /dev/null stays a character device. A link stays a link while its target receives the drive output. A read-only target keeps its contents and gives exit 73. A limited render leaves the old PNG intact. A very long filename leaves no temporary behind. Writing to /dev/full gives 73.